The Vidalink part of the other-transactions visit runs on loose flags in the shared console state: which Vidalink option was picked, and whether a consultation is started or has more products. The windows set these flags, and the visit has to clear them by hand. The command loop also cannot tell when it is running a Vidalink consultation, so that screen is not titled as one. Scripted runs cannot drive a consultation either. The visit should know what was chosen and keep the consultation's progress itself. The loop should be told when it runs a consultation, and scripted cases should be able to cover one.

Right now `visita` clears `ConsVidalinkEscolhida`, `VendaVidalinkAtiva` and `CncVidalinkAtiva` in `EstadoConsole` before calling `menuOutras()`. It then calls `repassaVidalink` with a bool that says whether the menu's start answered 10000. The Vidalink window's buttons write those flags. The consultation button also resets `ConsultaIniciada` and sets `ConsultaMaisProdutos`. The loop in `repassaVidalink` reads all of them. It runs `executaLaco()` when the consultation is started and the last start succeeded. It drops `ConsultaIniciada` once no more products are wanted. It reopens the window through `operador_.consultaVidalink()` while `Retorno` is 0. The trouble is that this state is global and spread across windows, visit and loop. On top of that, the `std::function<void()>` loop cannot be told that it is carrying a consultation.

I want the choice to come back from the menu as a value and the consultation to be an object that lives for one visit. So `visita` builds a `ConsultaVidalink` over the state, the library and the operator. It passes that object into `menuOutras`, and the menu returns `Visita` with a `vidalink` choice next to `escolha`. The window records its choice as `EscolhaFeita`, and `FormShow` resets it to `Nenhuma`. Closing the window without pressing anything therefore cannot leave an earlier visit's choice behind. The visit no longer has any flags to clear. The alternative the code invites is to add yet another flag to `EstadoConsole` for "this is a consultation loop". That would keep the problem of state that has to be reset by hand. It would also do nothing for the scripted operator, which needs to hand consultation steps to something.

The loop type becomes `Laco`, a `std::function<void(bool consultaVidalink)>`. `executaLaco` takes the bool with a default of false, so PBM, sale and cancellation keep calling it without arguments. Only the consultation calls `executaLaco(true)`. `repassaVidalink` turns into a switch. Sale and cancellation still run the loop only when `menu.inicio` answered 10000. `Nenhuma` does nothing, and a consultation goes to a separate `repassaConsulta`.

In `repassaConsulta`, the start's answer comes from `consulta.tomaRetorno()` instead of a bool threaded through the rounds. It is taken, so one answer cannot run the loop twice. `encerra()` replaces clearing `ConsultaIniciada`, and `operador_.consultaVidalink(consulta)` now feeds the object instead of returning an optional. I am narrowing the exit condition to `fezAlgo && consulta.iniciada() && Retorno == 0`. In the old form, "more products but not started" only bought one empty round that then set `fezAlgo` false and ended the loop anyway, so the outcome should not change. If the window is closed before any step is sent, the consultation never starts and nothing runs. A loop ending in something other than 0 stops the rounds.

Several other places have to follow. The header needs `Laco` and the new private methods, and the source file needs the include for `ConsultaVidalink`. `OperadorLaco` needs `menuOutras(consulta)`, `consultaVidalink(consulta)` and the `EscolhaVidalink` enum. The Vidalink window drops its dependency on `EstadoConsole`. The command loop's `ContinuaFuncao` probably needs to take the bool so it can title the consultation screen; I still need to check that. In the scripted runner, `ConsultaVidalink` cases should go through the same visit as PBM. The scripted operator must parse a consultation answer of the form authorisation plus an optional "T" for all products, and treat an empty authorisation as leaving the window.

Tests should pin down the following. A scripted consultation over several products runs the loop once per step that answered 10000, each time with the consultation flag set. It stops when the loop returns non-zero or when no more products are wanted. Leaving the window before a step runs nothing. Sale and cancellation run the loop, without the flag, only after a start answered 10000. PBM behaves as before.